Several places strip a ".DB" suffix from a table name, and each does it its own way: the SQL result code, the parser, the session and the table store all carry their own copies. The rules can drift apart. Table-name-to-file handling should follow one shared set of rules everywhere.

Right now SqlResult::SourceField takes the origin table name that sqlite3_column_table_name reports and converts it with sql::FromUtf8. If the name is longer than 3 characters and ends in ".DB" (compared with sql::SameName), it drops the suffix. Only then does it match the name against the connection's tables and fields. The parser has the same check using its own Same. The session has StripDbExtension, and the table store has BaseOf, Companion and FamilyFiles. Each one is a separate copy of the naming rules.

I'm moving these rules into one paradox file-names module and calling paradox::TableBase here, so SourceField strips the suffix exactly the way the parser does when it resolves table names. I'm not keeping the local sql::SameName check. Two differently written copies are where mismatches start. The edge case to watch is a bare ".DB": the old code needed size greater than 3, so that name stayed as it was. I need to check that TableBase still leaves it alone. A test should check that a result column from a table named "x.db" maps back to table "x" and its field definition. It should also check that mixed-case suffixes behave the same way in the parser and in SourceField.